Report components have Tag and Hint as plain members, and a label's Caption is not a property. Form-walking code that reads components by property cannot treat report labels like other components. Separately, there is no way to learn an auto-sized label's width before printing, which is needed to place the next label after it. Both should work.

Today an auto-sized label's width is worked out only inside prepareToPrint. It loops over m_lines, takes the widest reportTextWidth converted with mmToDesign, and keeps the result in the layout state. Code that wants to place a neighbour after the label at design time has nothing to call. I'll pull that loop into a helper over a font and a list of lines, and use it both in prepareToPrint and in a new const TextWidth(). TextWidth() lays out value() with reportTextLines, so it gives the width before any print event runs. For the auto-size test, TextWidth converted to mm should match the printed command's rect width.

Tag, Hint and Caption only need Q_PROPERTY MEMBER declarations on the existing fields. Then setProperty and property() work through the meta-object. I'll pin that with a test that sets Tag and Hint through setProperty and reads them back as members. The test also reads Caption as a property and finds the label by name with findChild.